Every graph benchmark carries its own copy of the same fixed pseudo-random sequence and the same default-settings setup. The copies can drift apart, and each new benchmark copies them again. The benchmarks should share one definition of each, so all of them build their graphs the same way.

This benchmark saves a graph of 20,000 nodes and 40,000 links and loads it back. It defines its own xorshift Sequence with a fixed seed. It also defines a Settings struct that loads korval's default settings and fields. That struct reduces every non-special choice list to its first item and exposes view() as GraphSettings. The benchmarks for building and renaming, grouping and path search hold near-identical copies, and the layouts benchmark holds a copy of Sequence.

I am moving both into a shared graph_bench.h in korval::bench, with Sequence and BenchSettings. This file then only includes that header, imports Sequence with a using-declaration, and aliases Settings to BenchSettings. An alias keeps the existing uses of Settings and view() unchanged. I prefer it to renaming every call site. The path-search benchmark also sets AUTO_EDGE_CONTEXT to false, so it should derive from BenchSettings rather than alias it. The shared code must keep the seed and the shift order, so each run builds the same graph as before. I should confirm that the header brings in what view() and ordered_json need. Afterwards, the benchmarks need a build and a run to check that the graph sizes and outputs stay the same.